The updater's feed check reads the whole response with no size cap, so a huge or runaway feed can eat memory. Its client may also follow a redirect from https to plain http. The check should fail cleanly on an oversized feed and keep https through every redirect.

Today fetch_feed builds its client inline with HttpClient::create, setting only the user agent and extra CA file. It then calls get_all with just the address and headers, which reads the body in full however long it is. The HTTP client is gaining a required size bound on get_all and a stay_on_https option. So the updater has to choose a bound, and it should stop a redirect from downgrading it. A real feed is a few kB, so a 2 MiB cap (kMaxFeedSize) leaves plenty of room. Going past it fails the check with the client's "larger than the limit" error, which gets logged as an ordinary check failure.

I'm moving client construction into updater_client, declared in the header, so every updater request gets the same user agent, extra CA file and https setting. The header comment also records that the client sets no time-out of its own. A download path can probably reuse the helper too, but I still need to check whether one exists. The debug renderings of the feed can be larger than the text they came from. I'm capping them for the log, cutting at a UTF-8 character boundary, and only building the description when debug logging is on. Tests should pin a body exactly at the bound passing, one byte over failing, and an https-only redirect.